Several parts of the installer, uninstaller and checking tools each build folder paths their own way: some add a trailing backslash, some join a folder and a name by hand, and one variant silently empties its result when the text gets long. These should behave identically everywhere. Separately, the dictionary setting written from the setup script probably lands in the wrong win.ini section, since it is checked against one section but written to another. The setting should go to the section it is read from.

In this file, writeDictionarySetting checks for an existing key with dictionaryKeys and dictionaryValue, then calls WritePrivateProfileStringA with kRecordSection. That looks like the wrong section: the surrounding code is about a settings dictionary, not the install record, so the value probably goes where it is never read back. I'll write it to kSettingsSection. I still need to confirm that the readers use that section too. While here, I'll name the bare "*.*" folder-copy pattern and the "ItalianAviDelay" key as constants so their meaning is clear at the call sites.

The larger need is path text. withSlash adds a backslash when one is missing, but clears its output and returns false once the size reaches kPathCapacity. runSetupScript ignores that result, so an overlong source folder quietly becomes an empty sourceSlash. Elsewhere there are targetWithSlash, pathIn, and hand-joined strings with "\\". I'd rather have one shared header with a slash-adding function that always returns the full text and a join that inserts a separator only when needed. That leaves length limits to the callers who actually open files. readSetupScript already checks path.size() against kPathCapacity after joining "install.inf", and the shortcut code checks the link length the same way. The other callers, in the tools and the uninstaller, then switch names. The duplicated folded-list helper in the uninstaller can also use a shared one.

Tests should pin the new behaviour. A backslash is added only when missing, "c:\\" stays as it is, and joining "c:\\" with "a" gives no doubled separator. The fuzz check should no longer expect an empty result on long input. It should expect a non-empty string ending in a backslash every time.